In a 32-bit process, asking a file mapping for a view of 4 GiB or more should not hand back a view shorter than requested while the caller treats the address as covering the whole length. Such a request should fail with the memory error instead. A 64-bit process should still map the whole view.

MapView takes its length as a 64-bit value, but a view can only be as long as the address space. In a 32-bit process, that length probably gets narrowed to the platform's size type somewhere on its way to the system call. A length of 4 GiB plus 16 would then become a 16-byte view. The caller gets an address back and assumes all of kSize lies behind it, so any access past the first bytes falls outside the view. Narrowing this way is worse than failing. The honest answer is the same memory error any other unsatisfiable storage request gives, not a cut-down view and not an internal-check failure. This fits the in-memory file system work, which is also being made to report oversized storage as the memory error.

The test creates a mapping of (1 << 32) + 16 bytes and tries to map it whole with FILE_MAP_WRITE. If anything is thrown, it must be a CMemoryException. When void* is 4 bytes, no address may come back. If an address does come back, its last byte must be mapped, and the view is unmapped again. In every case the count of mapped views has to end where it started, so a refused view leaks nothing.